If someone hand-edits the [key] section of Tappolog.ini to an unknown source or keyer mode, or to numbers out of range or unparseable (a huge wpm, a negative weight, a non-numeric ratio), startup should not fail or carry nonsense forward. The app should fall back to the straight key and a keyer clamped to its valid ranges.

The settings round-trip already works for values the app writes itself: choosing a source and keyer parameters, closing, and reopening keeps them, including dahDitRatio. What is not pinned down is how a [key] section with garbage is read back. A source string like /dev/ttyS0 names no known source, mode=fast names no keyer mode, and wpm, weight and ratio10 can be far outside what the keyer accepts or not numbers at all. Those values probably reach KeySetup unchecked, or the read fails outright. I want the reader to map an unknown source to SerialKey, the straight key, and an unknown mode to the default in recording::KeySetup{}. Out-of-range numbers should be clamped to the nearest bound rather than reset to defaults, so wpm=9999 becomes 60 and weight=-40 becomes 25.

An unparseable ratio10 has no nearest bound, so I only require the ratio to land between 2 and 6. That leaves the reader free to use its default there. The test writes exactly such a file, creates the window, and checks each field. Whatever code reads [key] needs to be checked for these fallbacks.